The long-text import tests only measure memory for one megabyte-long word of a single repeated letter. That case has one glyph shape, so it says nothing about text whose glyphs all differ. A megabyte of CJK text cycling through many distinct characters may make the program keep an outline per character, or re-create outlines, and its memory through import, painting and zooming is never checked. We want the same memory ceiling to apply to such text, so that a regression in how distinct outlines are kept shows up. The zoom-and-measure step should stay identical for both cases.

Today the single memory test, OneWordOfAMegabyteOnOneLineTakesLittleMemory, imports a document holding a one-megabyte word of 'x'. It moves the pointer to onTheWord, holds control and turns the wheel in by five notches, then out by twelve, each 100 ms apart. It waits until the process is idle, checks that dark pixels appear to the right of the word's line, prints the resident and peak memory, and expects the peak to stay under megabyteWordPeakMegabytes, which is 300. Every glyph there is the same, so the test only covers text that is long, not text that is varied.

The gap I want to close is text whose glyphs all differ. If outlines are built for the visible part only and each distinct glyph is kept once, twenty thousand different CJK characters should still fit under the same ceiling. If something keeps one outline per occurrence, or per character without bound, the peak would climb. A megabyte of U+4E00 onward, cycling through 20000 code points, makes a good probe. Each character is three bytes in UTF-8, so 1000000/3 characters come to about a megabyte. I give it a frame width of 2000 through documentWithText, so the text wraps into many lines rather than one.

Copying the zoom sequence a second time would be a long, fragile duplicate. So I am lifting the pointer move, the xdotool-style run, the idle wait, the printed figures and the peak check into a protected helper on the fixture, expectLittleMemoryThroughZooming, which takes a label. The constant gets a name and comment that fit both cases: megabyteTextPeakMegabytes, still 300, described as what a megabyte of text may take with each distinct outline made once. The helper uses ASSERT_TRUE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do with measureImport.

The dark-pixel check at wordLineRight belongs only to the 'x' word. It stays in the old test, now after the helper call. I leave it out of the CJK test on purpose, because whether CJK glyphs show depends on the machine's fonts. Without them nothing is drawn, and a pixel check would fail for reasons that have nothing to do with memory. I say so in the test's comment, and note that with such fonts missing the test is weaker, though it still runs the import and zoom. One thing still needs a look: that the pointer position onTheWord, chosen for a word placed at (100, 200), still lands on the CJK text's first line. The helper's comment assumes the first line stays under the pointer as the view zooms.

The new test builds its string with QChar from 0x4E00 + i % 20000. That runs to 0x9C1F, all inside the CJK Unified Ideographs block, so there are no surrogates to worry about. Both tests end by checking that the program exits cleanly.

The test should pin down that the peak resident memory through import and the whole zoom sequence stays under 300 MB for 20000 distinct glyphs, and it should print resident and peak figures under each parameter, as the existing test does. The other test changes alongside, which cover painted text with several sizes and whether outlines are kept, show the rendering side is being reworked at the same time. This end-to-end test is the guard on the memory side of that work.